The sources are formatted inconsistently. Some lines run past 100 columns. Access specifiers sit at different indents, and trailing comments are padded by hand to line up. Short function bodies are sometimes squeezed onto one line and sometimes not, and `<sys/stat.h>` sits in the middle of the standard C++ includes. The SQLite comparison benchmark shows all of these, and the same drift appears in tests, widgets and process helpers. The wanted outcome is that every file matches what the project's formatter produces, so a formatting check passes and future diffs carry no whitespace noise. Behaviour must not change.

This file benchmarks the record store against SQLite. It times add, read and rewrite phases, records the final file size in a `Phases` struct, and prints each row with `printRow`. Nothing in it is functionally wrong. The problem is layout. Several statements run over 100 columns: the one-line `exec` wrapper around `sqlite3_exec`, the read loop in `runSqlite`, the `printf` in `printRow`, and the default `sizes` choice in `main`. `public:` and `private:` start in column zero. The comments on `add` and `fileSize` are padded to align with each other. The other files being touched drift in the same ways, so the fix is to run the formatter over the whole tree, not just this one file.

I want the formatter's output, not hand edits. Hand edits would drift again, and a later check could not enforce them. With that decided, the changes here are mechanical. Access specifiers get a two-space indent. Trailing comments get a fixed two-space gap instead of alignment. Long calls break at the argument that crosses the limit. The include block is reordered so `<sys/stat.h>` comes before the C++ standard headers. That probably follows an include category rule rather than plain alphabetical order, and I should confirm the config says so, because otherwise a later run would move it back. In `SqliteStore`'s constructor, the chained `ok = ... && ...` is repacked to fill lines. The multi-line `CREATE TABLE` literal moves onto its own continuation, which is the formatter's usual handling of adjacent string literals passed as a single argument.

The edge I care most about is string literals. The `printf` format string in `printRow` and the SQL text must keep their exact contents. The formatter only breaks between tokens or between already-adjacent literals; it never splits a literal. Adjacent literals still concatenate to the same SQL and the same format, so the output columns and the table schema stay the same. The order of the `&&` chain matters too, since `ok` depends on short-circuiting: if `sqlite3_open` fails, nothing may be executed or prepared afterwards. Repacking lines keeps the order, so that still holds.

In other files the same rules hit different constructs. A single-statement scoped block holding a `PrefMan` collapses onto one line, which leaves the destructor timing unchanged. A lambda passed to `pollUntil` is laid out with the timeout as a separate argument. Out-of-class one-line function definitions such as `benchCount` and `TAreaObj::clone` are expanded, while in-class one-liners like `projectPath()` stay as they are. That fits a style that keeps short functions on one line only when they are defined inside the class. I should make sure nothing else in the tree relies on layout, such as line-number-sensitive test expectations. That is unlikely, but it is worth checking.

The alternative the code suggests is to wrap only the over-long lines and leave indentation and comments alone. That would fix the column problem but leave specifiers and include order unmanaged. Any later full-format run would then produce a large unrelated diff, which is exactly what this work should prevent.

For verification, everything must still compile, and the existing test suite must pass unchanged. The benchmark should run in smoke mode, where `benchIsSmokeRun()` selects 100 records, and produce the same rows as before. The real pin is idempotence: running the formatter again over the tree should change nothing. That is the check worth keeping so the tree does not drift again.